The sample generator (`zelvane-sample [-n CELLS] [-o BASE]`) has two problems. First, it can leave a half-done result. If the solution file cannot be written, the mesh file may already have been replaced, so the old pair is lost and the new pair is incomplete. It should write both files or neither, and leave the old files untouched on failure.

Second, `-n` is read loosely. "5x" is taken as 5, and junk or huge values are not refused clearly. `-n` should accept only a whole number of cells from 1 to 700. Anything else should give one error line and exit status 2.

Today `main` reads `-n` with `atoi`. A word like "5x" quietly becomes 5, and "abc" or " 5" become whatever `atoi` makes of them. An out-of-range value is only caught later, when `zelMakeSampleBox` returns null for n below 1 or above 700. That limit lives there as a bare number with a comment: 6 n³ tetrahedra must fit an int. `main` then calls `zelWriteSample` on the two targets one after the other. If the mesh goes through and the solution does not, the user is left with a new mesh beside an old or missing solution, which is worse than either pair.

For the command line, I'll move the parsing out of `main` into a function in the sample module, so a test can call it directly. The cell count must be digits only and non-empty. It must also be shorter than 10 characters before `strtol` sees it, so a long string of digits cannot overflow. The result must lie in 1..700. I'll name that bound once in the header and use it both in `zelMakeSampleBox` and in the error text, so the two cannot drift apart. A bad value prints exactly one line naming the range and the word given, then returns 2. Unknown words keep the existing usage line. `main` just returns whatever non-zero status comes back.

For the both-or-neither write, `zelWriteSample` works on paths through the Kmf writer and picks the format from the extension, so I can't easily point it at an open stream. The UserFile layer already does a checked write with a reason and a final sync and rename. My plan is to begin a UserFile write on each target first, so a target that cannot be replaced (a folder, for instance) is refused before either file is written. Before that, I make a private scratch folder with `mkdtemp` beside the mesh target, so it sits in a directory the user can write to. I write both files there whole under names that keep each target's extension, and copy each one into its pending write. Only when both copies succeeded do I commit the two writes, one after the other, so neither target is replaced until both files exist in full. I chose this over writing the temporaries myself and renaming them, because that would bypass the target checks and the reasons the UserFile layer already provides.

There are several edge cases. A target path with no slash puts the scratch folder in the current directory. A target without an extension gets a bare "sample" name. If `mkdtemp` fails, the step fails, and the reason may be unset, so I fall back to "the files were not written". The first failure's reason must be recorded before anything is abandoned. The scratch folder removes its files and itself in its destructor, on every path. The copy checks `fread` errors, short `fwrite`s and the final `fflush`, and notes a write error so the reason is set. Both writes are abandoned at the end whatever happened; I should check that abandoning after a commit does nothing.

`main` then loses its own parsing and its UserFile include, and prints `why` from the new call. Its header comment should state both-or-neither, the status-1 case leaving the old files as they were, and what makes the command line bad.

Tests should cover the parser over "5", "700", "5x", "abc", "0", "701", " 5" and an eleven-digit number, checking the status, the cells value and exactly one error line for each bad case. A second test pre-creates an old mesh and puts a folder where the solution should go. It then expects a return of 0, the reason "it is a folder", the old mesh text unchanged, and only those two names in the directory, which shows that no scratch folder is left behind.